When gameinf build starts the game to ask for its version, the game can hang or take a long time to exit. The build then sits silently for up to the whole timeout, which defaults to 60 seconds, and this happens once for each version question. A user cannot tell whether the tool is stuck or waiting, or that --timeout would shorten the wait. After a few seconds without an answer, the tool should print once per question which executable and switch it is waiting on, and when that run will be ended. Quick answers must not be slowed down.

Today QueryGameVersion takes the install folder, the version switch, a plain timeoutMs and an optional VersionQuery. It starts the game and computes a deadline from the start time. It then loops: it works out the milliseconds left until the deadline, breaks when none are left, and otherwise calls waitProcessOrMessage. A waiting message is pumped and the loop goes round again. A run that never ends gets result.answer set to kTimedOut. Nothing reports to the caller while this happens, so in the command-line tool a slow game looks exactly like a hung tool.

The caller is the one that knows how to speak to the user, so I want a callback rather than printing from GameInfo. BuildOptions already carries versionTimeoutMs down from the command. I'll add a function pointer, a noticeAfterMs and a void* context to it. QueryGameVersion will then take the whole BuildOptions instead of a bare timeout, so new knobs don't widen the signature again. BuildFromDefinition passes options straight through. The two-argument overload builds a default BuildOptions, whose versionTimeoutMs defaults to kGameVersionTimeoutMs, so its behaviour stays as it is. The header declaration has to change with it. The file's top comment should now name BuildOptions::versionTimeoutMs and describe the BuildReport.

An obvious alternative is to chop the wait into short fixed slices and check the time after each one. That adds wakeups to every query and blurs the exact timeout. Instead I'll keep a single target time. While the notice is still due, the loop waits until noticeAt; afterwards it waits until the deadline. When a wait returns kTimedOut with the notice still due, that only means the notice time has come. The loop goes round, sees left <= 0 with noticeDue set, clears the flag and calls the callback with the exe path, the switch, versionTimeoutMs and context. It then continues toward the real deadline. A game that exits early still ends the wait at once, so quick answers are not held up.

There are some edge cases. The notice is armed only when waiting is set and noticeAt is strictly before the deadline. A timeout no longer than the notice delay therefore never announces, since the announcement would come after the run is already ended. noticeAfterMs defaults to 0 but without a callback nothing fires, so existing callers are unaffected. Messages that arrive before the notice time are still pumped, and the loop recomputes left from the current target. Clearing noticeDue before calling out keeps the notice to one per query, even if the callback takes time. The same options object serves all three queries, so each question can notice once on its own.

In the command, RunBuildCommand sets the callback to a function that writes to stderr. The message names the printable exe path and switch, gives the cut-off via the existing Seconds helper, and mentions --timeout. The notice delay is a 3000 ms constant, and the help text says the tool speaks up after 3 s.

The test should use a game that hangs on -GETMAJORVER and answers the other two. With a 600 ms timeout and a 100 ms notice, it should check three things. Exactly one notice arrives, for -GETMAJORVER, carrying the timeout and context and a path containing game.exe. That query still times out after at least 550 ms. The later queries answer normally.